Disc image code decides whether a path is missing, a regular file or something else, and whether a cue sheet's file name is absolute, by going through std::filesystem. On Windows that path handling should match the rest of the platform layer, which treats paths as UTF-8 and uses the wide-character API. Both checks should behave the same way on every platform.

Today the disc image source and the cue sheet checks call std::filesystem::status on a u8string built from the UTF-8 path, and use path::is_absolute for names inside a cue sheet. I want both questions answered in the platform layer instead. The POSIX side can use stat and S_ISREG. On Windows I turn the UTF-8 path into a wide string with WidePath and ask GetFileAttributesW. A conversion failure, from invalid UTF-8 or no memory, or an empty result counts as missing, so the function can stay noexcept. A directory reports as "other", and anything else that exists reports as a regular file. That is coarser than what std::filesystem reports, but it is enough for callers that only distinguish three cases.

For absoluteness on Windows I accept a drive letter followed by a slash or backslash, and UNC prefixes written with either slash. "c:foo" stays relative, so it gets joined to the cue sheet's folder. Tests should cover these forms, plus non-UTF-8 input and a directory named in a cue sheet.